A backup report can list its housekeeping notes, but nothing lists the rest: the warnings and errors the run told of, including the note that it was stopped. Anything that shows a run's problems has no ready list and must sort the report's texts itself. There should be one list of these problems, kept in order.

Today `BackupOutcome::notes` takes the kinds from `kindsOf(report)` and walks them by index. It keeps `report.errors.at(i)` wherever the kind is `BackupProblem::Kind::housekeeping`. The complement, every text whose kind is not housekeeping, has no accessor. Callers would have to repeat that loop with the test inverted. Writing a second copy of the loop for `problems` would work, but the two would then have to be kept in step. Instead I am putting the loop into a file-local helper in an anonymous namespace. It takes a bool, compares "is housekeeping" against that bool, and both public functions pass through it. That keeps the index pairing of kinds and errors in one place, and `notes` behaves exactly as before.

The header needs the new declaration, with a comment saying the list holds the warnings and errors, the stop included. The helper assumes `kinds` and `report.errors` line up index for index, just as `notes` already does. A test should use a report that mixes housekeeping texts with others. It should check that the two lists split the texts with nothing lost or repeated, that each keeps its original order, and that a cancelled run's notice comes out in `problems`.